Two benchmark files each carry their own private copy of the helper that reads per-thread CPU time from /proc/self/task. The copies are the same code and can drift apart: their comments already differ. I want one shared helper in the common benchmark support header, used by both benchmarks. That way a fix to the /proc parsing only has to be made once.

Right now the lossless benchmark defines a file-local threadCpuSeconds, and so does the record benchmark. Each one walks /proc/self/task and matches the thread's comm against a name. It then skips past the last ')' in stat so a name containing spaces or parens cannot shift the fields, steps forward to field 14, and reads utime and stime divided by _SC_CLK_TCK. The bodies match. Only the comment wording differs, which shows the copies are already drifting. The shared bench header already holds helpers like startLibraryAt in namespace qdx::bench, so that is the natural home for it. I make it inline there because the header is included from more than one translation unit. I keep the fuller comment about field positions. I don't turn it into a class or a per-thread API. The callers only need a summed figure sampled around the run, for example qdx-lossless plus qdx-ffv1-slices, or qdx-display taken before and after.

The header needs <filesystem>, <fstream> and <string>. I still need to check that it gets sscanf and sysconf from somewhere, probably through an existing include. Each call site in BM_Lossless60fps and BM_Record60fps changes to the qdx::bench:: qualified name. Sampling must still happen before recorder.stop(), while the threads exist. The benchmarks' reported counters should come out the same as before.